When Zandor Manager saves and the user's file-size limit is reached, the operating system kills the whole program and all unsaved changes are lost. This should be handled like a full disk: the save fails and reports it, and the program keeps running with the changes still in memory.

Right now main sets the organization name, application name and version and carries on, leaving every signal at its default disposition. On Unix-like systems, a write that would go past the process's file-size resource limit raises SIGXFSZ, and its default action ends the process. So a save that hits the limit does not come back as an error at all. The program just dies and takes the unsaved work with it. If I ignore SIGXFSZ at the very top of main, before any other setup, the kernel instead fails the write with EFBIG. The existing save path probably treats that like any other write failure, the same way it handles a full disk, but I still need to confirm it reports the error and leaves the in-memory state alone.

Doing this once at process start is simpler than wrapping each save, and it covers every write path. It also fits that nothing in this program would want the default behaviour. I'll guard the call with #ifdef SIGXFSZ, since some platforms, such as Windows, don't define that signal. A test should run a save under a low RLIMIT_FSIZE and check that the process survives, the save reports failure and the changes remain.